When the best-of reading combines the chains with the soft decoder, two cases pick the worse text. A recording that opens with seconds of noise sends the soft decoder to the wrong tone. At low SNR, random groups that the soft decoder reads correctly lose to the chains' noisier text, because the text model rates both alike. The soft reading should win in both cases.

Right now ReadBest gives the soft decoder a tone taken from options.toneHz. When that is unset, it falls back on the chains' clickPosition, and failing that on 700 Hz. The chains' click position is the window's pick from the first seconds, so when a recording leads in with noise, the soft decoder is tuned to noise. When I pass 0 instead, SoftReadFrames tunes itself the same way --engine soft does: it scans rounds until a tone stands out. Its median SNR comes back through a new out-parameter, softSnrDb, which defaults to -99 when nothing was heard.

I then take the soft text outright when that SNR is above -99 but below kSoftAlwaysBelowDb (8 dB) and the soft text has at least one non-blank character. Otherwise the existing SoftReadsBetter margin decides. The reason is that below that level the chains read about one character in ten or worse, and plausibility scoring cannot weigh that against correctly read random groups. The test should cover three soft-taken cases: random groups at -3 dB, QSO text with an 8 s lead-in of noise, and a weak QSO. A strong signal must still keep the chains' text.